Collapsed folds are only protected from the editor's built-in editing commands. A command that a descendant editor adds, such as the document editor's own commands, is unknown to the fold check. It can type into the first line of a collapsed range, or cut into hidden lines, without refusing or expanding anything. Key handling also decides on its own whether a key may act on a collapsed line, so it can disagree with what the command itself would be allowed to do. Every command, built-in or added, and every typed key should get the same fold decision before it touches the text.

Today PrepareFoldsForCommand sits in front of DoExecuteCommand. It returns false for an editing command on the first line of a collapsed range, and otherwise expands the ranges the command would cut into. It can only judge commands it knows, which means the built-in ones. A descendant overrides DoExecuteCommand to run its own commands past that guard, so the guard has nothing to say about them. FoldKeyAllowed answers a similar question for keys, but it is a separate path, so the two can drift apart.

My plan is to describe each command as the built-in commands it amounts to. A new virtual, CommandSteps, returns those steps. For a built-in command the answer is simply the command itself. A descendant that adds commands overrides it to list the built-ins its command is made of. The document editor gets that override, plus a private RunSteps that actually runs the same steps, so what it tells the guard and what it does stay the same list. The guard then asks FoldsRefuse for each step, where the caret and selection stand, and if none refuses it calls ExpandFoldsFor on each. This has to happen before the command reads any coordinate, because expanding can shift lines. I prefer this to making every descendant write its own fold checks: the rules stay in one place, in their own source file, and the file-map comment should list it.

FoldKeyAllowed becomes the guard's answer for the command the key would type, so keys and commands cannot disagree. It may still expand ranges and move the caret. TextEnd gives the column just after a line's text, leaving out trailing blanks. I probably need it to tell whether a step at the end of a line would join into the next line, and that next line may belong to a collapsed range.

Tests should cover the following. A descendant command on a collapsed head line is refused, just like a built-in one. A command made of several steps is refused if any one step would be refused. A step that joins lines at the end of the text, with trailing blanks after the caret, still expands the range below. A typed key and the matching command give the same answer. Undo after an expanded multi-step command should also be checked.